The fault-injection test binary replaces every global operator new and delete so that it can fail the Nth allocation on one thread. Its counting should not depend on how the compiler treats those definitions. In the same translation unit, an optimizer may inline or fold a replacement into its callers, so allocations can be counted or failed differently from one build mode to another. Each replacement should stay a real, separate function in every build, so every allocation is handled the same way. The include order and one over-long line should also match the project's formatter.

This file defines the full set of replaceable allocation functions. The four operator new forms and their aligned counterparts all forward to the file-local Allocate, passing the size, the alignment (0 for the plain forms) and a nothrow flag. Allocate checks whether g_armed is set, whether the caller is g_thread, and whether the incremented g_counted equals g_failAt. When all three hold, it sets g_struck and either returns nullptr or throws std::bad_alloc, depending on the flag. Every operator delete form simply calls std::free. Test code in the same file probably arms the counter, runs an operation, and sweeps g_failAt until the operation no longer hits a failure.

The weak point is that these definitions are ordinary inline-eligible functions that sit right next to their callers. Within this translation unit an optimizing compiler can inline operator new into the test code. It may then reason about the allocation and the paired delete together, or reorder the g_counted increment relative to surrounding code. Calls from other translation units and from the library still go through the out-of-line symbol. So the same logical allocation might be counted one way here and another way elsewhere, and the number of points a sweep visits could change with the optimization level. I can't prove that any particular compiler does this today, but the test's whole value is deterministic counting, so it shouldn't rest on inliner decisions.

Marking every replacement, news and deletes alike, with __attribute__((noinline)) is the narrowest fix. Each call site keeps a genuine call to a single definition, and nothing else about the hooks changes. Other options the code suggests are moving the replacements into a separate source file or building the test binary with lower optimization. Both are heavier, and a separate file still leaves link-time optimization free to inline across files. Adding the attribute to the deletes as well keeps the new/delete pairs symmetric, so the optimizer sees the same opaque call on both sides. Allocate itself stays file-local and may still be inlined into the operator bodies. That is harmless, because the counting logic then runs once per real operator call.

Edge cases stay as they are. The nothrow forms still return nullptr on the injected failure, and the throwing forms still throw std::bad_alloc. The aligned forms still pass static_cast<size_t>(a) through to Allocate. I should confirm that whatever Allocate uses for aligned requests yields memory that std::free can release, since the deletes keep calling it, but that part is untouched. The attribute is a GCC/Clang extension. The file already includes POSIX headers such as dlfcn.h and sys/wait.h, so that fits the toolchains it already targets.

The rest is formatting. Including gtest/gtest.h among the other angle-bracket headers and joining the condition in Allocate onto one line is how the formatter lays these out. With the longer signatures, some one-liners now wrap their bodies onto separate lines. None of this changes behavior.

For testing, the existing sweep should report the same number of failure points in debug and optimized builds. When an injected failure fires, g_struck should be set, and the throwing forms should throw while the nothrow forms return nullptr. Checking one aligned and one array form in that sweep would show that all the forwarding paths still reach the counter.